Decoding a logger's current-sample response also evaluates alarms. The decoder calls a process-wide callback that returns the new alarm state, and the decoder stores that state in the record. So a pure decoding step runs server alarm logic and depends on global registration, and alarm evaluation is tied to wherever decoding happens. The decoder should only decode: it should fill in the sample, format and time and leave the alarm state alone. The server should evaluate each reading itself. Memory from earlier samples should also be given back when a current sample replaces them.

Right now `decodeCurrentSample` writes the sample into slot 0 of the record's buffer and sets `sampleCount` to 1. It then reads a mutex-guarded global observer registered through `setSampleObserver`. If one is set, it converts the sample time with `localtime_r`, gathers the serial, the UTF-16 name, the format, the values and the channel limits, and passes them in along with the current `alarmBits`. Whatever the callback returns becomes the record's `alarmBits`. Packages never reach it. The tests in this file cover all of that through the `SampleObserverTest` fixture, which swaps the global observer in `SetUp` and `TearDown`.

This is the wrong layer for the work. A decoder that reaches into process-wide state and runs alarm evaluation cannot be reasoned about alone. The decoding is probably done while the engine holds the device table lock, so any email or database work in the callback would run under that lock too. The engine already owns the per-logger state, so it should evaluate the reading after the decode, outside the lock. It can keep the alarm bits on the entry so that a reading still in alarm does not queue a second notice. Keeping the observer and just moving its registration would leave the same hidden coupling. So I am deleting `setSampleObserver`, `clearSampleObserver` and the global outright, and the decoder will no longer touch `alarmBits`.

Alongside this I am changing how the sample buffer holds memory. The old code indexes into it directly, and the tests write `sampleBuffer[1]` without sizing anything, so it is probably fixed-size storage. I want it to be a vector that holds only what it needs. A current sample will replace it with a fresh one-element vector, so the capacity of an earlier package is given back and not just overwritten. A package will first trim the vector to `sampleCount`, clamped to the range 0 to `kMaxSamples`. That drops anything stale past the count and copes with a negative or oversized count. It then reserves up to the cap and appends while `sampleCount` stays under `kMaxSamples`. The record's declaration has to become a vector for this, and the engine code that reads `sampleBuffer` needs a look. It should move samples out and release them, not copy from a fixed array.

One edge case is a refusal frame: a 0xC2 response with status 0 must still match but not be accepted, and it must not overwrite the held sample. Another is the local-time conversion. The stored time has to come from a real local zone and not UTC, so Berlin stays in the test when the zoneinfo file is present.

In this file the fixture and the call-recording machinery go away. `CurrentSampleReplacesTheBuffer` should size the buffer to 5 first, so the test means something, and then assert that the size drops to 1. A new plain test replaces the observer test. It should assert that `sampleCount` is 1, `recordFormat` is 6, the values are {-233, 600, 11, 12}, and the time matches `localTime` (1478284025 under Berlin). It should also assert that a preset `alarmBits` of 0x21 comes out unchanged, which is the contract that the decoder leaves the alarm state alone.

The assembler test no longer needs the fixture, so it builds its 0xC2 frame inline with the serial "QW00000042" and checks that value 0 of the decoded sample is -5. Then it writes 99 into that slot, feeds the refusal, and asserts the 99 survives, which proves the refusal decoded nothing. The tests that checked the observer sees only its own logger's bits, or is never reached by uploads, now belong at the engine level. There, an out-of-limits reading should queue exactly one alarm row.